When a download's target is given as one full local path, nothing stops the write from passing through a symbolic link inside the game folder. A folder under the game folder may be a link to somewhere else, placed there ahead of time or swapped in after the caller checked the name. The file, its resume file, and the empty file for a size-0 entry all land outside the game folder. Downloads and resume files should only ever be written inside the game folder. A link found on the way should make the download fail to start, before any request is sent.

Right now `DownloadFile` and the `ResumeFile` calls (`Save`, `SavePlan`, `Load`, `Discard`) take one joined string such as `temp_.Join("game/" + path)`. The resume file lives beside the target with ".cfg" appended, and missing folders are created on the way, as the resume-file test writing "deep/er/data.bin.cfg" shows. Once the path is flattened, the downloader cannot tell which part the caller vouches for and which part came from the remote file list. Every component is resolved by the kernel, links included.

That is the cause. If "game/data" is a link to a folder outside, opening "game/data/a.bin" writes there, and so does the ".cfg" next to it. Checking names up front does not close this. The caller may check the name, and then the folder is swapped for a link before the open happens.

So I want the target to carry two parts: the root folder the caller owns, and the relative path beneath it. I'll call this `DownloadTarget`, with a `Path()` that joins the two for messages and for tests that need the full name. The writer can then walk from the root one component at a time and refuse any component that is a link. Probably this means `openat` with no-follow on each folder. Resolving the path first and comparing prefixes is the other approach the current string API suggests, but it is racy for exactly the swap case. Rejecting ".." in names does nothing about links. The walk must cover every write: the data file, the resume file written next to it, and the empty file for a size-0 entry. The size-0 case is easy to miss because it never touches the network or the segment logic.

Edge cases follow from the existing behaviour. A download with no MD5 writes no resume file, so it must still fail on the data file alone. The message for an unwritable target, where a plain file sits where a folder should be, must stay "open:(" plus the full joined path plus ") failed,errno:", so `Path()` has to produce the same string as the old join. Failure should be reported as `kCodeStartFailed` before any request goes out, as it already is for the blocker case. `Load` and `Discard` now take the two-part form too, so deleting an unusable partial file goes through the same walk.

Many call sites have to change. The download tests, the digest tests, the nginx tests and the resume-file tests pass `{temp_.Join("game"), path}`, or `{temp.path(), name}` where there is no game folder, and the blocker test passes `{temp_.Join("blocker"), "w.bin"}`. The 2 GiB test truncates through `local.Path()`. Any production caller that builds the local path probably needs the same split, and that still needs a look.

The new test should set up "game/data" as a link to an "outside" folder that already holds one file. It then asks for three downloads through that link: a large file with an MD5, a file without an MD5, and a size-0 entry. It should check that all three report `kCodeStartFailed`, that "outside" still holds only its original file, and that the server saw no requests. The existing resume tests guard the other direction: a genuine two-part target with nested folders still saves, loads and resumes as before.